Printing the results log with "print then delete" loses the teacher's results when nothing actually shows the copy. The log is deleted as soon as its closed copy is written, even when no program is associated with RTF or the program fails to start. The only copy left then sits in the temporary folder, which the system empties. That folder is also shared by every account on the machine, so one account's copy could block another's. The log should be deleted only once its copy is really open, and the copy should go in a folder of the user's own.

Today `imprimer_journal` calls `copie_journal`, which takes the log's lock and writes the closed copy to `chemin_sortie()`. If the copy succeeded and deletion was asked, it deletes the log right away. Only after that does `ouvre_document` try to open the copy. That function returns nothing, so a missing RTF program or a failed launch cannot hold back the deletion. `chemin_sortie()` points straight into `dossier_temporaire()`, a folder shared by every account, where another user's `VIRN_sortie.rtf` may sit and not be replaceable.

I'll split opening into `lance_document`, which returns an `Ouverture` (Ouverte, SansProgramme or Echec) without showing a message, and `signale_echec_ouverture`. `ouvre_document` keeps its behaviour and now also returns the result. `copie_journal` takes an optional opener and calls it under the same lock, right after a good copy. It deletes only when the result is Ouverte. With no opener it counts the copy as shown, so existing callers keep working. I record the outcome in `Impression::ouverture`. A simpler route is to open after `copie_journal` returns and delete separately, but then an entry written in between would be lost. Keeping one lock span avoids that. Because other PCs wait on that lock, message 587 must not be shown while it is held. So `imprimer_journal` shows it only after `copie_journal` returns.

The output path gains the personal subfolder: `nom_dossier_personnel()` plus `separateur()`. If `dossier_temporaire_personnel()` is empty, which probably means it belongs to another account or is a link, I return Ecriture with SansProgramme and no deletion. Tests should check the new path, create its parent folder before writing there, and cover shown, no program and failed start. In each case they should check `supprime`, that the log still exists when nothing was shown, the copy's content, a single message only on Echec, and that no lock file remains.